The updater can only fetch over HTTPS on Linux, because the HTTP layer is tied to libcurl. A Windows build needs the same HTTPS GET, with certificates checked against the system's trust store and the body kept in memory, so updates work on both platforms.

Today this header declares http_get, which does an HTTPS GET through libcurl with certificates verified and the whole body kept in memory, and its comment says libcurl is the only implementation. For Windows I plan a second implementation over WinHTTP, probably in host/win32/http.cpp, behind the same interface. The declarations stay platform-neutral, and the header comment changes to say which backend serves which platform. A shim that keeps libcurl on Windows is the obvious alternative, but a library that verifies against the system's trust fits the "system's trust" wording better.

There is also scheme checking: http_get has to refuse non-https addresses, including on redirects. Each backend parses URLs differently, so I am exposing url_scheme, which returns the scheme lower-cased or the parser's error text as a Result. That means including host/core/result.hpp. Tests should cover mixed-case schemes, relative or malformed input that yields an error, and the lower-cased output. The rest of the port (sys::random_bytes, sys::start_process, Backend::prepare) is going into other files.